When exporting to Calc and the office still has to start, the export window freezes until the office answers or the time limit runs out. The window should stay responsive during that wait, and closing it should end the wait quietly, as a cancelled export, with no "not connected" message.

Right now ExportToCalc calls makeAutomation and then Connect() with no arguments, and a false result becomes CalcExportResult::NotConnected. Connect blocks the whole time the office is starting, so no processEvents and no cancelled() checks happen. The user cannot close the window, and if a close somehow gets through, it still ends up reported as a connection failure. I want a wait step passed down into Connect: it calls progress.ProcessEvents(), returns !progress.Cancelled(), and runs about every 50 ms while the office starts. When Connect then returns false, I check Cancelled() and return Cancelled instead of NotConnected.

The doc comment for the header needs the new progress rule, and the Cancelled enumerator's comment should say it also covers the wait. I need to change Connect's signature on every implementation: OOCalcAuto gets a default empty step and forwards it, the UNO side passes it to ConnectToOffice, and the recording and fake test doubles change too. I'll give the fake a waitSteps count. The test should close the window from a zero-delay timer while Connect is waiting and check four things: no message appears, the calls are only Connect and ReleaseAll, the close handler saved its settings, and the window is no longer busy.